In an installed tree, the web extension should live as a private plug-in under the library folder's lumaxo/web-extensions, not in a lumaxo-web-extensions folder directly in the library directory where it looks like a shared library. The executable in bin/ must still find it there. The development layout, a folder beside the program, must keep working.

FindWebExtensionFolder builds exactly two candidates from the executable's directory. One is the lumaxo-web-extensions folder beside the program. The other is the same folder name placed under the bin-to-lib path, which is normalized lexically. So an installed build expects the extension directly inside the library folder with a flat name, next to the real shared libraries. I want the installed location to be lumaxo/web-extensions under the library folder. I'll add a separate constant for that installed subpath and leave kWebExtensionFolder alone, because the build-tree layout beside the binary still uses it. I'll also update the header comment that lists the two exact candidates. The install rules probably need the same path, and that still needs a look.

The existing test only covers the folder beside the program. I'll extend it with a temporary prefix that has a bin/ directory. The test computes the installed folder from LUMAXO_BIN_TO_LIBDIR and normalizes it the same way, so it holds for any configured libdir. It writes liblumaxo-webext.so there and calls FindWebExtensionFolder on prefix/bin. It then checks that the call succeeds and returns exactly that normalized path.